Each time a selection is exported, the parameters dialog opens with the default options again, so whatever the user ticked last time (for example, citations instead of full text) is lost. The dialog should reopen showing the choices made at the previous export.

Today the `ParamsDialog` callback in the `TPodborkaPanel` constructor calls `m_params->SetChoices(c)` before `exec()`. Here `c` is the maker's own choices. In `MakeDocument` the maker is seeded from `m_params->Choices()` only when `askParams` is false. So when the dialog is asked for, the maker still holds its defaults, and those defaults overwrite the dialog each time. I will stop pushing `c` into the dialog, because `m_params` is a long-lived member and already keeps its widgets' state between runs. I will also always seed the maker from `m_params->Choices()`. That way the `c` passed to any `ParamsDialog`, including a replaced one, matches what the dialog holds. There is no need for a separate stored copy of the choices.

One thing still needs a look: after a cancelled dialog, the edited widgets probably keep the user's changes. A test should answer the real dialog from a timer. On the first export it should see the defaults (cite unchecked), then switch to citations and accept. On the second export the dialog should come up with cite checked, and the document should be identical to the first.